Shared library headers are all included by bare file name, like ErroCom.h or Numeros.h. So every library's directory must sit on the include path, and names can collide or leave it unclear where a header lives. Includes across the project should be qualified by the library they belong to. Error helpers should be named with their namespace, so each file states its dependencies unambiguously.

This file includes ErroArquivo.h as a local quoted header and pulls ErroCom.h and Numeros.h by bare name. The library layout now groups headers under per-library folders, Com and Vb. So I include Com/ErroArquivo.h, Com/ErroCom.h and Vb/Numeros.h, and TextoTag.h stays a local include. In fCreateDirectory the call to erroDeSistema is unqualified. It probably resolves only through argument-dependent lookup or a using-declaration that may no longer be in effect once the header moves, so I spell it Com::erroDeSistema. That matches how Com::ErroCom is already named on the same line. The returned "numero - descricao" string does not change.

The same path rewrite has to reach every file that includes these headers, including tests and the Conexil, Utilvar, Clavet and Lintra headers. The build's include directories need a look so the library-prefixed paths resolve. A build with the old flat include paths taken out is the real check. A test of fCreateDirectory on a path it cannot create should still return the error number and description text.